When the player reports a title-relative DVD position that lands slightly before the current chapter's start, the time display reads it as chapter-relative and jumps ahead by about a chapter's length. Positions up to one second before the chapter start should be read as title-relative.

The time-code rows show how a position is read. In chapter 1, which starts at 300 s, 5.0 reads as 00:05:05, so it is chapter-relative. A value at or past the chapter start, such as 320.0, is taken as title-relative and reads as 00:05:20. A title-relative value a moment before the start probably fails that check, so it gets added to the chapter start and is displayed near ten minutes. Seeks and keyframe rounding can easily give such a value. I want the check to allow exactly one second of slack, not a looser guess, because real chapter-relative values must still be read as they are.

The tests need to pin the boundary from both sides. 299.0, exactly a second early, reads as 00:04:59. 298.9 is still chapter-relative and reads as 00:09:58. The existing rows, including the one for the last chapter and the one for advancing, have to keep passing unchanged.